Clips placed with PlaceObject3 lose their blend mode, filters, bitmap caching and opaque background. The movie reads these fields from the tag and then drops them, so a drop-shadowed or difference-blended clip draws as a plain one. Both a first placement and a later move that changes these fields should take effect, so that renderers and scripts can see how each instance should be composited.

Right now `applyPlace` and `placeNew` copy the matrix, colour transform, name, ratio and clip depth from a `PlaceObjectTag` onto the `PlacedInstance`. The tag's `blendMode`, `hasFilters`/`filters`, `cacheAsBitmap` and `opaqueBackground` are never read. The instance now has fields for these, so I'll write one helper, `applyLook`, that both paths call. A move should only touch what the tag sets: blend mode is optional, filters count only when `hasFilters` is true (an empty list set on purpose clears them), caching is optional, and the background is optional too. The blend number goes through `BlendModeFromNumber`.

For a new placement I want the instance to start at the defaults before the helper runs: Normal blend, no filters, no caching, no background. I set these explicitly because the instance object may carry values from earlier setup in `placeNew`, which I should check. Otherwise a replace at the same depth could keep the old look. The new seed film places clips with PlaceObject3 and then moves one of them with fresh filters. The incremental-paint test should check that layered clips repaint the same as full frames.